There is no way to start a new Zelta-900 voice project with zlt900-link today: it only links an existing PROJECT into an IMAGE, so users write a project file by hand and have to guess which sections and keys exist. I want `zlt900-link --init DIR` to write DIR/project.zlp listing every section and key, with the optional keys commented out at their default values. DIR should be created if it is missing. An existing project must never be overwritten. The starter project should link as it stands, and uncommenting its defaults should produce the same image.

Right now `main` parses -C, -q, --timestamp, --help and --version with `getopt_long`, then insists on exactly two operands. If it does not get them it reports "expected PROJECT and IMAGE" through `UsageError`. Nothing in the tool produces a project, so a new user has no reference for the file format short of the documentation. A generated skeleton that is complete and self-describing fixes that, and the linker itself is the natural place to put it.

I'll add a long-only `--init=DIR` option next to `kOptTimestamp`, as a new enum value, and store its argument in `initDir`. After option parsing, a set `initDir` takes a separate path from linking. The optstring starts with "+", so parsing stops at the first operand. That means `--init DIR extra` leaves `argc != optind`, and I reject it as a usage error ("--init takes no PROJECT or IMAGE"), which exits with status 2 like the other misuse cases. I'll still honour -C by calling `chdir` before creating anything, because linking treats paths relative to the working directory and `--init` should behave the same way. A failed chdir reports the errno text and returns `kExitLinkFailed`.

The skeleton text itself belongs in its own header as `zlt::tool::kProjectSkeleton`, not as a large literal inside the tool's source. That keeps the text easy to review. It probably also lets other code or tests refer to it. `InitProject` first calls `std::filesystem::create_directories` with an error_code, so a missing DIR is made and an existing one is fine. It then opens DIR/project.zlp with fopen mode "wx". Exclusive creation does the "keep an existing project" check and the create in one step, with no separate existence test that could race. If either step fails, one message names the path and uses `ec.message()` when the directory step failed, or `strerror(errno)` when fopen did. The function then returns `kExitLinkFailed`.

Edge cases: if `fputs` or `fclose` fails, the file is partly written. I remove it so a later `--init` isn't blocked by a truncated project, and report "cannot write". On success I print the path that was written. The usage text also needs a second synopsis line, a sentence explaining the new mode, and an entry in the option table saying that DIR is made if needed and that an existing project is kept.

What else needs to change: the skeleton's contents have to match what the linker actually parses and defaults to. That part is in the new header and needs careful checking against the linker's defaults, for example that the serial baud rate really defaults to 9600. The build also has to make the header visible to the tool.

The test should run `--init` into a fresh folder and expect status 0. A second `--init` on the same folder should return 1 because the project exists, and adding an extra operand should return 2. It then links the generated project with `-q --timestamp=0` so the output is reproducible. Next it uncomments every `;key=value` line, skipping comment lines that start with "; ", in [ZLP.System] and the [ZLP.Firmware…] sections. It checks that `BaudRate=9600` appears and relinks, and the two images must be byte-identical. That pins down that the commented values really are the defaults, so the skeleton cannot drift away from the linker.